When the game starts, opening the sound device blocks the first frame. Loading the mixer library and the sound system's probing of devices both happen before anything can be drawn. Sound should start without holding up the first frame. While the device is still opening, frames must go on, and a shutdown that comes quickly must not log errors. A device started after that shutdown should open and play as usual.

At present the SoundDevice constructor compares the back-end's library version with the required one and logs an "old version" error if it is too low. It then calls SoundBackend::Start, which opens SDL audio and the mixer on the main thread. The back-end calls the mixer directly, so both the library load and the device probing happen before the first frame. I plan to move the opening onto a thread of its own. That thread loads the mixer through a loader rather than a link-time dependency, checks the version itself, and falls back to the dummy driver when the real device fails. The version check therefore moves out of SoundDevice.

SDL start-up is not safe when two threads run it at once, and pad input also initialises a subsystem. Both paths need to take a shared start lock. The opening thread should touch only its own job record and the mixer, and the main thread should read the result once the thread has ended. The first real use, such as LoadSample, waits for the opening to finish and only then reports the outcome. That is why the silence-fallback test must expect the warning after LoadSample rather than straight after GetInstance. A new test should pin down three things: Update and Shutdown while the device is still opening log nothing, a bare GetInstance followed by Shutdown logs nothing, and the next device opens again and plays.